When a document is deleted, the lookup of its worksheet's row in the register leaves state behind on the object: a stored range that lives between calls only to carry the found row number. The search result should stay local to the deletion, with the same behaviour and messages.

At present DocumentIsDelete walks the register from row 2 to the last used row and compares each sheet-name cell with the worksheet's Name(). When it finds a match it stores the cell as a range in the member rngFound_. It then reads Row() back from that range and resets the member. That member exists only to hold one row number for the length of this call. Other code in the project is being rewritten as free functions without a shared Kalvora object, so state that outlives a call works against that. A plain local int holds the same information and avoids the range object entirely.

I'll keep the row in a local int that starts at 0. Register rows start at 2, so 0 safely means "not found". The loop stops at the first match, as it does now, so a repeated name still resolves to its first row. When nothing matches, the kDeleteRowNotFound message box appears and the function returns false, unchanged. The designation and the confirmation prompt go on reading from that row.

I still need to check whether any other code uses rngFound_. If nothing does, the member can be dropped from the class.

A test should cover three cases: a match returns its row number, a missing name shows the not-found message, and duplicate names pick the first matching row.